Opening an OLE compound document to read or edit its summary properties copies the SummaryInformation and DocumentSummaryInformation streams out of the file bytes every time. Some files carry a large thumbnail in these streams, so going through many documents spends much of its time copying and allocating big buffers rather than parsing. Reading the property streams of an opened document should avoid that needless copying and allocation. The properties it exposes must stay the same, and so must its behaviour after a commit writes new bytes to disk.

Today `propertyStreams` looks up each of the two streams under the root and calls `streamData`, which allocates a fresh QByteArray and copies every piece into it. `OleDocument` calls this in its constructor and keeps the results as its baseline bytes. With a big thumbnail that is a large allocation and copy per document. A fresh large buffer for each document also tends to make the allocator return the memory and fault it back in, which probably costs more than the copy. `commit()` sets the baseline from the pending streams it just wrote.

I keep `propertyStreams` as it is for callers that need owned copies. I add a view variant that, when a stream lies in one piece, returns `QByteArray::fromRawData` over the container's bytes, which requires the document to hold `m_file` for as long as the views live. So the constructor moves `file` into `m_file` first, and `commit()` resets the parsed sections before it replaces `m_file`, because they view the old bytes. It then takes views again from the rewritten file. A stream in several pieces is gathered into a thread-local pool buffer, one per stream slot, and is reused only when the pool is null or detached, that is, when no document still holds it. Streams over 8 MiB bypass the pool. Merging adjacent mini-stream sectors in `pieces()` makes one-piece streams more common, since the mini stream's contiguous 64-byte chunks otherwise always look fragmented. The pool index moves only for gathered streams, so two slots are enough.

Tests should check that two documents opened in turn on one thread, both with fragmented large streams, each keep their own property values. They should also check that properties read after `commit()` match the file on disk, and that a stream over the limit, or one with a missing summary stream, still reads correctly.